When a glowing button is hidden before its page has ever been shown, its glow still appears: it sits where the button was first laid out, as a coloured halo with no button inside it. Pages that show their main button only on their last step run into this. A hidden box should draw no glow at all. When the box is shown later, the glow should appear around it in its real place. The kit's control tests should also cover this case, so that a regression shows up as a failing test.

GlowContainer::event calls placeGlow on Resize, Show, Hide and ZOrderChange. That keeps the separately drawn glow lined up with the box in the normal cases: the box moves, resizes, or is toggled while its window is visible. The problem comes from Qt's event rules. When a widget is hidden or shown while its top-level window has never been shown, Qt sends it no Hide or Show event. It only sends HideToParent or ShowToParent, because nothing has become visible or invisible on screen yet. So the container never learns that the box is hidden. The glow keeps the placement it got when the box was first laid out, and it paints there once the page appears.

The smallest fix is to treat ShowToParent and HideToParent like the other events and call placeGlow for them too. Another option is to have every page re-trigger placement after its first show. That would push the problem onto each caller, and nothing obvious would make callers remember it. I could also hook the window's first Show through an event filter on the top level. That works, but it is more machinery than needed, since the container already gets the two ToParent events directly. I'll keep Show and Hide in the switch as they are, because they still cover toggling while the window is visible. I'll add a comment explaining why the ToParent cases exist, since they look redundant at first glance.

placeGlow presumably already looks at the box's visibility when it places or hides the glow. If it checks isVisible(), though, that returns false for every widget before the window is shown, which would also hide the glow of a box that is meant to be visible. I need to check that it uses isHidden() or isVisibleTo(parent), or otherwise treats "hidden relative to parent" correctly. The other direction matters just as much: after a pre-show hide, a later show() has to bring the glow back around the box's current geometry, not its stale one.

Edge cases include being hidden and shown again before the first show, and being shown after the page is already on screen. The second one gets a real Show event as well as ShowToParent, so placeGlow runs twice. That should be harmless as long as placement is idempotent. Being reparented while hidden probably goes through the existing paths, but it is worth a quick look.

The test, glowOfABoxHiddenBeforeItsPageShowsIsNotDrawn, builds a black page with autoFillBackground and a layout with margins and a stretch. It places a filled KitButton inside a GlowContainer with a 16 px glow, hides the container, and only then shows the page. It grabs the page and samples every fourth pixel, asserting each one is exactly black, so any leftover glow fails and the failure reports the coordinates. Then it shows the container, processes events, and checks that the pixel 6 px above the box's top centre has blue above 20. That matches the existing glowReachesBeyondTheBox check, so the glow must come back in the right place.

I'll switch the dark theme on with AppTheme::apply(true) so the glow colour is visible against black, and restore it with apply(false) at the end, as the neighbouring glow test does. The new test needs QVBoxLayout, which is already included. While I'm in the file, I'll tidy the include order and let the formatter rewrap a few long lines; none of that changes behaviour.